The main window model still has no working channels. It only keeps two hidden queue grids, and closing outputs on Quit does nothing. Nothing plays, no tick timers run, and the Programs and Imprinting page controls that the channels depend on don't exist. The form should own both channels. Each channel needs its controls, its signal path to a sound output, its tick timer (armed after a successful start-up) and an estimated end based on local time. Sound output, timer sources and the clock must be supplied from outside so tests can drive them by hand.

Today TForm2 builds Grid1 and Grid2 itself, using FrequencyStep::channelColumns, and hides them in the constructor. CloseOutputs is only a comment saying the outputs close "once the form owns them". FormServices carries paths, dispatcher, timer factory, messages, library loader, screen saver and passphrase. It has nothing for sound output, channel timing or time of day. That is why the form can't host a channel: nothing would play the channels, tick them or tell them the time.

I'll put the channel machinery in a single ChannelRack member called Channels. It owns both channels' controls, signal paths, tick timers and engines. The rack gets the form's wave-out device set, a tick source factory, a clock and the dispatcher, so FormServices gains three fields: waveOut, ticks and clock. The test fixture has to pass a virtual wave-out, manual tick sources and a fixed clock. Then a test can fire a tick and deliver it the way the event loop would, and check the estimated end against a known time.

Initialization order needs care. The rack is built from m_services, but m_services is currently declared last and so initialized last. Building Channels from it as things stand would read an unconstructed object. I'll move m_services to the top of the class in its own private section, with a comment saying why it must come first, and put the public members back after it. Grid1 and Grid2 stay as names, since other code and tests use them. They become references to Channels.controls(1).queue and (2).queue, declared after Channels so they bind to a live rack. The existing Grid1.setVisible(false) calls then act on the rack's queues. I could have kept separate grids and copied them into the rack, but one source of truth is simpler.

The channels also reach into other pages: the Programs page selection list NextGrid1 with the two "Load Selected" buttons Button19/Button20, and the Imprinting page's Button44/Button45, the imprint counters and the step timers Timer5/Timer6. A private channelLinks(channel) helper hands those to the rack as references and small lambdas. All of them are declared before Channels, so the references are valid when the rack is built. One edge case is that Timer5 and Timer6 are only created in the constructor body, after the rack exists. The lambda that disables them reads the unique_ptr through `this` when it is called, not when it is built. It must not fire during construction, and I should check that the rack doesn't call it there. The load buttons start disabled with the caption "Load Selected". The imprint buttons get the caption "Imprint". Timer5 and Timer6 get 1000 ms and start off.

The tick timers should arm only on a successful FormCreate, on the same path that enables Timer3. I'll call Channels.ArmTimers inside error.attempt so a failure is recorded like the other start-up errors. The failure branch that shows "not functional" leaves the channels unarmed. CloseOutputs now forwards to Channels.CloseOutputs, so Quit really closes the outputs. The constructor no longer needs the DefaultQueue and FrequencyStep includes.

A test should pin down several things. Both tick sources are armed at a 100 ms interval after creation. channelControls(1) is the rack's controls, and form.Grid1 is exactly that queue. The idle tick enables Start and shows the default queue's step count and total time. The estimated end follows the injected clock. Clicking Start moves the timer to 1000 ms for the load tick and then back to 100 ms, with the wave-out playing and the trigger running. Once running, both generators of channel 1 carry the step's frequency, amplitude and sine waveform on the left side, with status "RUN". Checking zero crossings on each stereo side would confirm which side each channel plays on.